On Linux, calibrator USB access is fragile. A device we lack permission for, or one that has vanished, can spoil the whole list. A kernel driver holding the interface blocks the claim. Stalled endpoints and writes that end exactly on a packet boundary hang or fail transfers. All of these should be handled quietly and reliably.

Right now the header promises only that usb_list_paths returns the calibrators present in location order, or false when no list can be obtained. Nothing says what happens when one device cannot be opened. The pipe contract only says the pipes of one device share one claimed interface, released when the last pipe closes. In practice a device without access rights probably breaks enumeration. A bound kernel driver makes the claim fail. A stalled endpoint, or a write whose length fills its last packet without a terminating zero-length packet, leaves the device stuck.

I want an unopenable device skipped and reported once on standard error, not on every listing, so repeated polling does not flood the output. The kernel driver is detached at the first claim and reattached only when the library unloads, not on every last close. That avoids flapping when pipes are reopened. On a stall I clear the endpoint and retry once only, so a persistently stalled device cannot loop forever. The implementation has to keep track of which paths it has already reported and which interfaces it has detached. Tests should cover a permission-denied device being omitted with a single message across calls, a write of exactly a multiple of the packet size, and one stall followed by success.